When a person who left a group is added back, a leave they sent before the add-back can still take them out again if it arrives late. On the admin's device, the leave is only ordered once the member acknowledges the new record, and it is ordered by the member's clock, using a different payload. On other members' devices it is never ordered against the record at all. A stale leave should never undo a record that lists the person again, on any device. Late leaves should be judged by the time of the record that listed them.

Today the only place that orders a member's leave against their being listed again is `on_group_ack`, on the admin's side. When a member acknowledges a record, the admin notes a newest-applied "gl" entry for that member. It uses the ack's own key and the ack's send time, so it relies on the member's clock and on a different kind of payload from the member. Until that ack arrives, a leave the member sent before the add-back can still be applied and remove them. Other members' devices handle the admin's record in `on_group_update` and keep no ordering at all. A delayed leave reaching them after the record would take the person out locally, even though the admin lists them.

I want a leave to be ordered only against the leaver's other leaves and against the records that list the leaver. The reference time should be the record's, on the admin's clock, and the record should be kept as the newest "leave" within the clock margin that `note_newest_applied` is presumably built around. So I'm adding one helper, `order_leaves_after_record`. For each listed member other than ourselves, it notes an `AppliedPayload` of kind "gl" whose target is the group, whose id is the record's key and whose sent time is the record's time. The caller holds `lock_db`, and the helper runs inside the caller's `all_or_nothing`, so the record and its ordering are stored together or not at all.

There are two callers. On the admin's side, `store_own_group` gains a `listed_again` parameter that defaults to empty, so creating a group and other callers are unchanged. `add_to_group` passes `added`. The id is `group_record_ack_key(group.id, group.ver)`, and the time is `now_ms(app)` at the moment of storing. On the receiving side, `on_group_update` calls the helper with `kept`, `read_payload_time(payload)` and `applied_payload_key(payload)`. It runs after the checks that return early (`lists_admin`, `leave_unheard`) and after a settled leave is deleted, so only a record that is actually applied orders anything. The admin's ack handling then no longer needs its own ordering step and simply records the ack through `note_ack`. That drops the member-clock entry entirely.

I could have kept the ack-based ordering and added the receiver side next to it. But that leaves the window before the ack open on the admin's device, and it mixes payload kinds. Using the record's time on every device gives every device the same reference point.

For edge cases, I skip our own id so we never order our own leaves against someone else's record. On the receiving side, a leave sent after the record is still newer than it and must still apply, and the margin should tolerate a leaver whose clock runs somewhat ahead. The other files' edit and reaction changes add a similar "ahead" allowance. I still need to check that `note_newest_applied` treats a record entry and a real leave entry comparably, since their ids differ. I also need to check that `kept` really means the members listed by the new record, not only the ones retained from before.

Tests should cover the following on both the admin and a member device. A leave sent before an add-back but delivered after it does not remove the member, even with no ack yet. A leave sent after the record does remove them. A leaver clock running ahead within the margin still orders correctly. The old leave cases leave the badges suite's parameterised list, so the group ones belong in the messenger's own suite.